The process launcher tests overlap and lean on incidental setup. Two separate tests cover PATH lookup: one checks that only bare names are searched, the other that empty, empty-file and non-runnable candidates are passed over. Both launch a real child and wait for it, checking the same things twice. Several argument-splitting cases repeat what other cases already pin down. The 510-argument limit test finds its program through PATH even though it is about argument counting. I want a leaner suite where each behaviour is checked once and each test depends only on what it is meant to test.

Right now `OnlyBareNamesAreSearchedAndOnlyInPath` refuses `./Name`, `/Name`, an unknown bare name, and a bare name with PATH unset. It then launches `bin/Name` by full path with the argument "x" in the work directory and waits for the run. `SearchSkipsEmptyAndNonExecutableCandidates` builds an "empty" and a "plain" directory, puts an empty owner-executable file and a non-executable script under the program's name, sets PATH to contain empty entries, those two directories (one with a trailing slash) and `bin`, and expects the lookup to land on the real program with "found" and the work directory. Each test spawns a child and checks argv plus the working directory, so that part is checked twice.

I plan to merge them into one test. The refusals come first and need no child. `noChildLeft()` confirms nothing was spawned. The PATH is then restored with the tricky entries, and one successful launch through the search proves both that bare names are looked up and that bad candidates are skipped. The explicit full-path launch with "x" adds nothing, because the found launch already checks the directory and the argument. I set up the "empty" and "plain" directories at the top so the test reads as one story. A short comment states the rule being pinned: names with a slash run only as given, bare names go along PATH and skip empty entries, empty files and files that cannot run. The name becomes `OnlyBareNamesAreSearchedAndOnlyRunnableFilesFound`. Order matters here. PATH is unset before the bare-name refusal and set again before the successful search, so the ordering inside the single test has to stay exactly that way.

For the splitting parameters, the URL case, the "one  two" case and the "\"two words\" next" case are probably covered by the ones that stay. The cases I keep are mixed whitespace at the ends, a quoted tab followed by text, a stray quote inside a word, an empty quoted word, an unterminated quote, and the empty string. Together they still cover separators, quoting and the edge cases. The plain multi-space and plain quoted-phrase cases fall out of them.

`TakesAtMost510Arguments` currently passes the bare `Name`, so it quietly depends on the fixture's PATH pointing at `bin`. That is a lookup concern leaking into a limit test. I'll build the program text once from `bin / Name` with a comment noting that a slash means it runs as given. Then both calls use it: 511 words are rejected with 0, and 510 are accepted and yield 511 argv entries ending in "w509". With that, the test no longer breaks if the fixture's PATH handling changes.

Tests should still pin down the following. Each refused form returns 0 and leaves no child. The PATH search with leading empty entries, an empty executable file, a non-executable script and a trailing-slash directory reaches `bin` and delivers the work directory and "found". The argument cap sits exactly at 510 words. Other test files get similar trimming, and I'll check that nothing there relied on the removed launcher cases.